When the viewer checks a theme set and also writes outputs with --extract or --html, every theme file is read twice: once by the check, which decodes every picture, and again to decode the same pictures for the PNG files. On large or packed sets this doubles the reading and decoding for nothing. Without --tree, each theme file should be opened and read only once, and the pictures written as they are checked. The outputs must stay the same: the same files and counts, all appearing together or not at all, and a fault in the set still reported before any write failure.

Today check_and_write opens the set and runs check_pictures, which decodes every picture of every theme. Then write_outputs builds the output folder list from --extract and --html, plans the file names with plan_picture_files, sets up NewFolders and a PendingSet, and calls write_picture_files. That call goes back to the theme files and decodes them all a second time. The check has already held each DecodedImage once and dropped it, so the second pass is pure waste. A test that counts opens with inotify would show two opens per theme file.

check_pictures already takes a CheckedPictureVisitor, so the cheapest fix is to hand it a visitor that writes each picture's PNG files while the image is in hand. That is the job of PictureFileWriter in the report code. It needs the set, the output folders, the plan and the PendingSet, and it needs them before the check runs. So I am moving the set-up out of write_outputs into a small Outputs struct. It holds outdirs, plan, new_folders, finished and the writer, and it is built right after open_theme_set. Member order matters here. The writer keeps references to outdirs, plan and finished, so those must be declared and built before it, and the struct has to stay put in check_and_write for the whole run. I am also lifting open_theme_set out of both branches, since Outputs needs the index to plan the files.

I could drop write_picture_files entirely, but the --tree branch runs check_and_write_tree, not check_pictures, and I don't want to thread the visitor through that path now. So written_by_check is true only without --tree and with at least one output folder. Otherwise the old write_picture_files path still runs, now writing into the shared PendingSet. When no folder is asked for, check_pictures gets an empty CheckedPictureVisitor, as before.

Errors need care. A failed PNG write must not abort the check, because a fault in the set itself has to be reported first. The visitor records the first failure, sets stopped_ and keeps returning true. Only in write_outputs, after a sound check and the summary and CSVs, does failed() get asked, and it reports the stored error through report_fault. Check workers may run in parallel, which is why the counters are atomics and failure_ sits behind a mutex. Pictures with zero width or height count as skipped, the same as before. Everything lands in finished, so the all-or-nothing commit and new_folders.keep() still behave as they did. One thing shifts. NewFolders is now made before the check, so if the check fails, its destructor presumably removes any folders it made. I should confirm it does that cleanup when keep() is never called.

A test should open a plain set and a packed set with --extract, watch each theme file with the inotify OpenCounter, and expect exactly one open each. It should also check the "Pictures written: 6 PNG files" line and read back a couple of the PNGs. To share it, OpenCounter moves out of the compressor tests into a support header under the test namespace, and the existing test uses test::OpenCounter. With --html the size chart still reads packed files once more for its figures, so the test sticks to --extract only.